Rooting a tree by branch, and the root-list and target searches built on it, can only hand back a full copy of the tree taken before the root moves. On large trees that copy is costly. Callers want to undo a rerooting cheaply by recording only what it changes, old root included.

Today root_on_branch always deletes the old root. Callers that need the tree as it was, root_by_list through before_moving and search_target through keep_before_reroot, take a full tree.copy() before the move. That is proportional to the whole tree, even though rooting only touches the reversed path, the two children of the root, and the old root itself. I'll give root_on_branch an optional TreeChanges pointer, defaulting to null so other callers are unaffected. I only forward-declare TreeChanges in this header. With a record, the merged-branch case keeps b and other before their lengths and supports change. The general case passes the record into reroot_keeping_values, which keeps the path nodes. The old root is marked as taken out rather than deleted, so undo can put it back.

Edge cases: when the place is on the merged root branch, no node leaves the tree. The remaining child is already kept along the path, so it must not be kept twice. root_by_list and search_target need the same pointer in place of their copy parameters, and reroot_above needs it too. The test should reroot, check that the root changed, undo, and compare the printed tree with the original.